When a deletion's folder has been moved by someone else, only a live Replacement can say where the folder went. A caller that holds just the deletion's answer, the folder and file paths, and possibly a descriptor for the folder cannot build the same message. It should get the same text: the folder's present name when a descriptor is held, and its first name when none is.

Right now `removal_of` is a member function. It fills in `file_` and `folder_`, and when the answer's `moved` is set it asks `folder_now()` for the folder's present name. That function reads the `/proc/self/fd` link of `folder_fd_` and falls back to `folder_` on error. All of this depends on the Replacement, so a caller that kept only the `Removed` answer has no way to say where a moved folder is. I am adding a static `removal_of` overload that takes the answer, the folder, the file and a descriptor. The member version will just forward its own fields to it. The `/proc` lookup moves into a free helper, `where_now`. It returns the given name when the descriptor is negative and also when reading the link fails, so -1 means "say it by its first name". `folder_now()` becomes a thin call to that helper, which keeps one code path and avoids two copies of the lookup.

The test needs to move the reserved folder aside while my own `O_PATH` descriptor is open, then run the removal. It should check that the Replacement's text names the new place and that the folder is left empty there. The static form given that descriptor must produce the same text, and given -1 it must name the original folder.